The chart image control gives no visible sign when it has keyboard focus, so a user tabbing through the window cannot tell where the focus is. It should show a focus frame on screen that never alters the drawn bitmap. Separately, overlay highlights over bars drift off the bars at fractional pixel ratios.

Today TImage paints its bitmap and then fills each overlay rectangle in logical coordinates. Nothing marks focus. I want a frame of a fixed width in the active palette's highlight colour, drawn over the white margin every drawing leaves along the edges so no chart content is hidden. It must go on the screen only, never into the bitmap, because callers rely on the bitmap staying exactly as drawn. I make the width a public constant, kFocusFrameWidth, so a test can check pixels against it. QWidget probably already repaints on focus changes when the focus policy allows focus, but I'll confirm. The test should grab the control with and without focus. With focus, the edge pixels must be the highlight colour and the inner pixels unchanged. The bitmap must stay equal. After focus leaves, the grab must match the plain one again.

The overlay problem comes from the bitmap canvas. On a ratio other than 1 it now makes a vertical line round(w × ratio) physical pixels thick, starting at its first pixel. A logical rectangle that QPainter scales no longer lands on those pixels. So on such a ratio I paint the overlay in the bitmap's own pixels, through BitmapLinePixels, rather than scaling logical rectangles. The header comment has to describe both the frame and this covering rule.